Today the soil model report prints every fitted two-layer parameter as a plain value, even when the readings don't actually pin it down. The grid safety report also declares "pass" when the comparison lies outside the range of the method's equations. Both should say what is really known instead of reporting a number or a pass that can't be trusted.

The text-id header lists report strings by number. Under SoilModel, the ids run up to kUniformSoil at 4032. The grid safety verdicts have only kPass and kFail. Because of this, the report code shows rho1, rho2 and h as bare values, and it turns a boolean safe flag straight into pass or fail. I need new ids for a parameter the readings leave open: one for a lower bound, one for an upper bound (each takes the bound with its unit), and one for "not determined". Those take 4033–4035, continuing the SoilModel block. I also need a word for a verdict that is outside the method's range. The ids 4280–4282 are already taken further down, so I'll use 4286 for it and place it next to kPass and kFail, where it reads best, even though the number is out of order.

The report code then chooses among these ids. It uses the model's per-parameter determination, with at-least, at-most or neither. It uses a verdict that has three states. A failing comparison still fails even when it is out of range. The string tables for every language need the new entries. The 4283–4285 range probably needs a look to make sure nothing already sits at 4286. A test should check that an undetermined depth never prints the fitted value. It should also check that an out-of-range safe case shows the caution wording.